NEC-2 runs take surface patches of any size without a word. In a 2.4 m monopole at 29 MHz with one patch of 30000 square metres beside it, the run comes back Ok at 45.59 dBi with no warning. NEC-2 should refuse a patch whose area makes no sense for the method: one of a square wavelength or more, or one with no usable area. It should still calculate a patch that is merely large, but add a line after the impedances saying its results are unreliable.

Today PrepareInputs refuses wires whose segments are beyond the method, using SegmentBeyondMethodText on wire_segments, and RunSolution adds a line after the impedances for a radius step or a segment-limit breach. Surface patches get neither check. A patch holds one constant current, so a patch of hundreds of square wavelengths spans many phase periods and the figures it gives mean nothing. A patch of no size leaves integrals of nearly equal numbers.

I add a small helper, patch_areas, that returns a span over g.base_patch_area. Its count is g.patch_count clamped to the array's length, so a bad count cannot read past the array. I pass this span to the shared patch helpers and use the wavelength the segment check already uses. The refusal goes in PrepareInputs just after the segment check and before size_segment_arrays, and it reuses nec_refusal_kind::segment_length. That avoids adding a new refusal kind for what is the same sort of problem. The softer warning goes in RunSolution after segment_limits_line, with the wavelength taken as kSpeedOfLight / model.CalcFrequency. Both limits are measured in square wavelengths, so they hold at any frequency. The header comment about the segment limits should also mention that NEC-2 now names the first patch that is too large.

The test builds a deck with one SP card. It has to tick the patch element's Flag, because the deck reader leaves it unticked. The test checks that 30000 m² is refused with the exact text "281 square wavelengths" and gives no run. It checks that 10.7 m² runs Ok and logs the 0.1 square wavelength line. It checks that 0.04 m² runs with no "unreliable" line.